When a handle-table command registers a list of many nodes, the decoded attribute answers for each node stay charged against the shared bound on answer bytes until the whole command finishes. A long list can then exhaust that bound and fail reads with BadResponseTooLarge, even though each node's answer is only needed briefly. Each node's answer should be released as soon as its record is built.

MakeRecord sets record.NodeId, reads four attributes through ReadAttributes into a local UaDataValues, and fills the record from them. The channel now charges every decoded answer against a bound that covers all sessions. The worker loop opens an AnswerBytesScope(0) around job->Execute(), so everything a command receives counts until the command ends. A command that calls MakeRecord once per node in a list would therefore hold every node's answer at once, even though the record keeps its own copies, which count under the handle tables' bounds instead.

My plan is to open an AnswerBytesScope(0) at the top of MakeRecord, the same pattern FindNamespaceOnServer uses. The factor is 0 because the record makes its own copies and keeps no VARIANT copy of the answer, so no extra copies need declaring. The scope must enclose the local values so they are released before it closes. A test should register more nodes than the bound could hold if answers piled up, and check that every record builds without BadResponseTooLarge.